Several sources, including the rewrite tests, the end-to-end tests, the command-line entry point, the fuzz harness and the rewrite implementation, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Includes are out of order.

Any formatter run or format check therefore rewrites files that nobody meant to touch, which clutters reviews. I want the whole tree brought to exactly the formatter's output, with no change in behaviour or in what any test checks.

Right now the call to corvane::rewriteMarkedBlock is wrapped three different ways. The runCases helper breaks after the equals sign, run() does the same with the arguments indented under the callee, and the fuzz harness breaks inside the argument list. The Case tables in the rewrite tests are wrapped by hand, so a description and its input are sometimes split where the formatter would join them, and the other way round. The Rewrite aggregate in the implementation is column-aligned by hand. In the fuzz harness, cstdlib sits before cstdio. None of this is wrong as code, but each of these spots is a place where running the formatter produces churn.

The target width is probably 100 columns, judging from how the longest lines in the formatter's output break. The fix is to run the formatter over every affected file and take its output as it is, rather than reflowing individual lines by eye. Fixing only the worst offenders would leave the next formatter run with something to change. Turning formatting off around the Case tables to keep the hand alignment would also work, but it would create a second style to maintain. The tables read fine once reflowed, so I'd rather have one rule everywhere.

One edge case needs care: the adjacent string literals in TextModeFollowsThePlatform. The input "b\x1a" "after\n" is deliberately two literals. Merged into one, the hex escape would keep consuming the following a and f as hex digits and the byte would no longer be 0x1A. The formatter only moves the second literal onto its own line and keeps them separate, which is safe. I must not tidy them into a single literal by hand, either in the input or in the non-Windows expected template.

Reordering the includes is harmless because these are independent standard headers. Rewrapping the Rewrite brace initializer changes only whitespace, so the member order still matches the argument order. In the Case tables I need to check that every field still lines up after reflowing: description, input, expected output, expected console, marker count and flag, plus the optional opening, closing and anchor strings where present. Commas and literals should move only within whitespace. The string-concatenation expressions for expected console text, such as found + replacing + found, must stay intact.

Nothing else should need to change. Other files the formatter touches, if any, get the same treatment so the check is clean across the tree. The end-to-end platformText expectations and the long require message in the fuzz harness are wrapped only at token boundaries. Their string contents, such as "Expected 5 arguments, got " and "one warning per extra fence", stay byte-for-byte the same.

No new test is called for, since no behaviour changes. What pins this down is that the existing suite still passes unchanged and that running the formatter over the tree afterwards leaves no differences. I'll review the reflowed tables closely rather than trusting the tests alone, because a misplaced comma in an aggregate could shift a field and still compile if the types happen to line up.